Case-insensitive text search over records is slower than it should be, because every stored field is case-folded one byte at a time for each record it checks. Searching large databases should get faster, and which records match must stay exactly the same.

In SearchCriteria::Hits, once the stored field is known to be at least as long as criterion.folded, each byte is copied into the local folded buffer through the FoldLower table and then searched for the already-folded needle. That per-byte table lookup is a gather, so the compiler keeps the loop scalar, and this loop runs for every record in a search. If the fold becomes pure arithmetic, a single unsigned compare that value minus 'A' is below 26 followed by adding the 'a' minus 'A' offset, the compiler can vectorize it and fold many bytes per step. Hand-written SIMD or a different string search would be more code for the same gain.

The risk is drift from FoldLower. I still need to check that FoldLower maps only 'A' through 'Z' and leaves every other byte, including those at 128 and above, untouched. If it also folds accented bytes, this rewrite would change results, because criterion.folded is probably built with FoldLower. A test should cover upper and mixed-case matches, the neighbours '@' and '[', and high bytes passing through unchanged.